The test ASinkThatStopsTheJobEndsTheRunEarlyOnEveryThreadCount is flaky on loaded machines. When the sink thread falls behind, the engine can finish every row before the stop reaches it. The test then sees all rows written and fails its "ended early" check. It should pass reliably on a busy machine while still checking that a sink stopping the job ends the run early, with rows in order.

The test builds a 90×60 BGR16 source and scales it into a 360×240 destination rect. The sink calls job.Stop() partway through. The test asserts at least 41 rows were written and fewer than rect.height, and checks that the rows are in order. The trouble is the slack between the engine and the sink. Up to 128 rows can sit in the row queue, and the mask holds about a quarter of the image, roughly 60 rows at this height. Together that is close to the whole 240-row image. If the sink thread is slow to be scheduled, the engine can produce every row before the sink gets to the point where it stops the job. Then rowsWritten reaches 240 and the EXPECT_LT fails.

I'd rather not loosen the assertion, because "ends early" is the property under test. Changing the queue depth or mask lag in the engine just to suit a test is also the wrong fix. Making the picture taller keeps the test's meaning and gives the buffered rows no way to reach the end. I'll use a 90×150 source and a 360×600 rect, keeping the 4× scale, and update the FloatRect passed to Run to match. The lower bound of 41 and the stop logic stay as they are. I'll extend the comment to explain why the height matters, so nobody shrinks the image later.